The copy folder holds the phone's private data, the pulled contacts and messages databases, but today it is created with the ordinary default permissions, so others on the machine may be able to read it. It should belong to the user alone, and an existing folder should be tightened too. Deleting the copies should also remove any write-ahead, journal or shared-memory files beside each database, and their partial downloads, not just the two main files.

Right now `CopyFolder::create` calls `std::filesystem::create_directories` on the whole path and reports success if a directory ends up there. That gives the folder whatever mode the umask allows, and it never touches a folder that already exists. I only want the leaf to be restricted. Parent folders should keep the usual mode, so I create the parents with `create_directories` and then `::mkdir` the leaf with 0700, treating EEXIST as fine. After that I `stat` the path, fail if it is missing or not a directory, and `chmod` it to 0700 if its permission bits differ, which covers folders made by earlier runs. I deliberately ignore an error from the parent step, because the `mkdir` will fail anyway if the parents are missing.

`deleteCopies` currently unlinks each copy and its partial file. Copies can now have side files next to them, probably "-wal" and "-journal", which the acquisition test expects never to linger. So for each database I also unlink those suffixes and a stray "-shm" that an older version might have left, each with its partial. Tests should check that a fresh folder gets mode 0700, that an existing 0755 folder is tightened, and that after deletion none of the side files or their partials remain.